The test support helper for a tower radio has names that say less than the code does. `Radio_TuneTower` does more than tune COM1: it creates the driver window and skips the first frame. `Radio_Close` tears all of that down and clears the queue and parser. These names make the helper look like a general radio facade, which it is not. Rename the helper and its header so a test reads as "open the tower radio setup, queue, close", and update every test that uses it.

The support file is a linked-in frame driver with COM1 on a tower. Its setup call creates the driver window, calls `Driver_SkipFirstFrame`, and finally tunes COM1 to 118.7. The close call destroys the driver window, clears `queue` and resets `pilotObj.parser`. The queue call builds a `messaggio` and returns a reference to it. Because everything sits under a plain "Radio" prefix, the paired setup call sounds like one small action instead of a lifecycle. I want an Open/Close pair under a tower-specific prefix, so I am moving the file and renaming all three functions together rather than renaming only the setup one.

This is purely mechanical: bodies and signatures stay as they are, including the default arguments and the returned reference that the queue test assigns `.visible` on. The frame-reads, playback and queue tests need their include switched to `support/TowerRadio.h` and their calls updated. I still need to grep for other callers of the old names. No new test is needed; the existing tests passing unchanged in behaviour is the check.